The schedule grid's cells should not react to clipboard keys. Today Ctrl+V on a cell not being edited can paste a column of prices into the bid, and Edit > Copy puts the schedule on the clipboard. Bidders should only be able to copy and paste text inside a cell's own entry while typing. Nothing should change the bid or the clipboard otherwise.

The item grid test suite has a case, AfterARefusedPasteTheKeyboardIsBackOnTheCell. It goes to the price cell of row 2, puts "12x" on the clipboard, and presses Ctrl+V on the grid. It expects one real refusal box, focus back on the cell area, the price still 2.5, and a later typed "8" to land. That case only makes sense while the grid itself takes Ctrl+V and runs pasted text through the cell's validation. Once the cells take no clipboard keys, no paste reaches the cell and no refusal box appears. The test would then fail on the answered-box count, so it goes. Its reason to exist goes with the paste path. The file then has no further use for platform::SetClipboardText, so the Shell.h include probably goes too, though I still need to check nothing else in the file relies on it.

I'm not reworking the test into a "nothing happens" check here. The schedule grid tests now cover that. A cell not being edited is sent Shift+Insert, Ctrl+V, Ctrl+C, Ctrl+Insert and Edit > Copy. Prices, flags, the items total, the modified state and the clipboard must all stay untouched, and no message box may show. A second test pins down that copy and paste still work on the entry's own text while a price is being typed. The refusal-box focus test for a typed letter stays, since that path remains.